The Linux updater installs any signed package over the running executable without checking that it can run on this machine. A package built for another architecture, word size or byte order, or something that isn't an ELF program at all, would replace a working binary with one that cannot start. Such packages should be refused with a clear message that says what the package is and what this program is. Separately, an install killed before its rename leaves a package-sized temporary file in the folder forever. Later installs should clear these away without touching one that another process is still writing.

Today `FileInstaller::install` checks that the folder is writable, builds a `mkostemp` pattern from the literal ".velsor-inbox-update-XXXXXX", writes the package there and renames it over the executable. Nothing looks at the bytes of the package. Whatever arrives replaces the program, as long as whatever sits upstream accepts it. If a release for the wrong platform were published to this channel, the user would end up with a binary that cannot exec, and the restart would fail with no way back. The temporary file also has a gap. `TempFile` unlinks it in its destructor, but a process killed between `mkostemp` and the rename never runs that destructor, so the file stays behind at full package size.

For the platform check I compare the package's ELF identity with the running program's own. The reference is /proc/self/exe rather than a compile-time table. That still works after an earlier update has replaced the file on disk, and it reads class, byte order and machine from the actual binary. The fields that matter are EI_CLASS, EI_DATA and e_machine. I also require e_type to be ET_EXEC or ET_DYN, so an object or core file counts as "not a Linux program". A header that is too short for its class counts the same way. e_type and e_machine are the two half-words straight after e_ident in both the 32- and 64-bit layouts, so I decode them by hand in the header's own byte order and don't reinterpret a struct. The error for a mismatch describes both kinds by machine number, bit width and endianness, so the user or a bug report can see what went wrong. The check runs before any file is created, so a refused package leaves nothing behind.

For the leftovers I need a way to tell a dead install's file from one that a concurrent process is writing right now. Age or PID-in-name schemes are fragile. Instead, each live `TempFile` holds an exclusive `flock`, and the cleanup opens every candidate, takes the lock non-blocking, and unlinks only if the lock succeeds. The lock has to outlive `close_now()`, which closes `fd_` before the rename. So I `dup` the descriptor and lock through the duplicate. flock belongs to the open file description, and the duplicate keeps it alive until the destructor closes it, after the unlink.

A few edge cases. The cleanup matches only the exact prefix plus six alphanumerics, which is mkostemp's alphabet, so unrelated files are never touched. It opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so a symlink or fifo with a matching name is ignored. Directory iteration errors just end the sweep. There is a small window between `mkostemp` and the lock in the constructor where another process could delete a fresh file. The rename would then fail, but the install reports that failure rather than doing anything harmful. A failure to dup or lock simply leaves the file unprotected, which matches today's behaviour. Reading /proc/self/exe retries `pread` on EINTR.

I'll pull the prefix into a constant that both the pattern and the name test share. The header comment on `install` in the class declaration needs to say what is now refused and what gets cleaned up.

Tests need to build real ELF headers for the host, so the existing "\x7fELF\0new" package no longer passes. One case each should be refused: another machine, the other class, the other byte order, an object file, a header cut short, and a script. Each should give the matching message and leave the executable untouched. Another test should leave a stray temp file, plus one held under flock by another descriptor, and check that an install removes the first and keeps the second.